The varnoc command line can only create, compile and edit projects. It cannot produce the target file (ROM NAME) that goes to the controller. It also cannot take an existing target file back into a project. Users need a "build" command that compiles, links and writes the target file. They also need an "import" command that replaces a project's programs, comments, parameters and version information with those from a .PLC target file. The help text should describe both commands and say when they fail.

RunCli looks up the command name and calls a handler: "compile" goes to CliCompileProject and "edit" goes to CliEdit. HELP_TEXT lists new, compile and edit. For "build" and "import" I add two handlers, CliBuildProject and CliImportProject. They are declared in a new cli/cli_target.h, which matches how the compile handler comes from cli/cli_project.h and the edit handler from cli/cli_edit.h. They get the same rest, out and err arguments as the others. Keeping the target-file logic out of this dispatcher keeps RunCli a plain table of commands. The project-level work lives beside the target writer, which can already refuse a project, for example when TargetFileRefusals reports too many instructions or rows, a row too long or too high, or a zero byte in a text.

Those refusals are a new kind of failure, so the exit-status text in the help needs to change. Status 1 now covers compile or link errors and a project too large for the target file. Status 2 still means a usage or file error. Tests should check that "build" and "import" reach their handlers, that the help lists both commands, and that an oversized project returns 1, not 2. Whether the handlers print exactly the refusal lines still needs a look.